Each benchmark's main repeats the same loop. It reads the row sizes from the command line, prints a usage message when none are given, builds or opens the store for each size, records timings into the table, prints the file size, and prints the table at the end. The message list benchmark has its own copy of this. I want that flow to live in one place so every benchmark behaves and reports the same way and new benchmarks stay short.

Right now the message list benchmark's main does all of this itself. It calls bench::sizesFrom, and if the result is empty it prints "usage: message_list_bench [rows ...]" and returns 2. It then builds a TimingTable over the sizes. For each size it calls benchStore, and on failure it prints "store: <message>" and returns 1. Otherwise it calls measureStore with the table and the column index, and prints "file size at %d rows per folder: %.1f MB". At the end it prints the table. The only things that vary between benchmarks are the program name in the usage line, the unit in the file size line ("folder" here), how the store is built and what gets measured. So I'll put a helper in the shared bench header, next to cachedStore. It takes argc and argv, the program name, the rows-per word, and two std::function callbacks, one for the store and one for the measurement.

I chose std::function over templates because it keeps the signatures readable, and its cost is negligible outside the timed regions. The header needs TimingTable.h. It probably also needs <functional>, <vector> and QFileInfo, so the includes still need a check. The return codes 2 and 1 and the message texts have to stay the same. After the change, main becomes a single call.